Two messages are missing today. When a CLI read gets the radio's data but cannot save it, the user is not told that a backup copy of that read exists, or where it is. Separately, a profile warning appears only on standard error, so desktop users never see it. Both users should be told.

Right now RunReadCommand in the CLI reports IDS_CLI_CANNOT_SAVE with the output path and the error when SaveDocument fails, then returns kResultFailed. A reader of that message would assume the radio data are gone. The data are probably still there in a backup, which session.Operations().GetBackupPath() can give me. So after the save error I want a second error line naming that path, printed only when the path is non-empty. I keep the return code as it is. The other gap is in the app: StartSession never shows CProfile::Session().GetWarning() anywhere in the window. I would rather put it in the frame's status bar through SetMessageText than raise a dialog, because the warning is informational and should not block startup.

Both messages need string ids. This enum is where those live, so I add IDS_CLI_READ_KEPT_IN at 26315, next to the other backup and CLI ids, and IDS_PROFILE_WARNING_STATUS at 26419, right after IDS_CLI_WARNING. I need to check that neither number is already taken. The resource text for both also has to be written in the string table. A test should pin three things: a failed save with a backup prints the path, a failed save with an empty backup path prints only the save error, and the status bar text is set only when a warning exists and the frame is present.